The command-line parser has no way to watch an installer run or to look back at one recorded trace while ignoring some of its entries. Users want to type a setup path followed by that setup's own switches, such as /S or /D=path, and have them reach the setup untouched, with "--" in front of any setup switch that begins with "--". They also want to run a trace by number and leave out chosen entries by listing their numbers. Bad input should be refused with a reason.

Today the parser tests cover verbs like leftovers and remove-entry. I need a watch verb and a trace verb. For watch, the first operand is the setup path and everything after it is that setup's arguments, stored in order in operands. Slash-style switches such as "/S" and "/D=C:\A" are not ours, so they pass straight into operands, while our own "--timeout 60" is still picked out as an option even when it comes after them. I could pass every unknown "--x" through as a setup argument, but then a typo in our own options would silently reach the installer. So an unrecognized "--silent" is refused, and "--" is the explicit escape after which everything is taken as an operand, with the "--" itself dropped. A bare "watch" with no setup is refused too.

For trace, the operand is a single number, and "--drop" takes a comma-separated list that parses into a vector of unsigned values, so "3,5,8" gives 3, 5, 8. The edge cases to refuse are "--drop" with no trace named, a zero entry, an empty item such as "2,,3", and more than one trace operand. The Invocation struct probably needs new operands, drop and timeout fields, and the Verb enum needs Watch and Trace. The tests should pin the order of the operands, how "--" is handled, and each of the refusals.